The front end gives no way to ask the converter for smoothing, which gives flat triangles vertex normals. Users should be able to tick a smoothing box and optionally give an angle. The box should be unavailable for bicubic patch input, where smoothing has no meaning.

Today the control rules decide which boxes are live from the chosen input and output kinds. Extra compression, for example, is enabled only for SQZ output. Nothing covers smoothing. I am adding a rule that enables smoothing for every input kind except bicubic patches, since patches have no flat triangles to give normals to. I write it as "not patches" rather than listing triangle meshes and SQZ, so a new mesh-like input is covered by default. The test pins all three input kinds.

The option builder has to change with it. It emits the flag only when the box is checked and the rule allows it. It joins the angle with "=", because the converter reads the angle of --smooth only in that form. An empty edit gives a bare --smooth, which leaves the converter its own default angle. The flag goes after the short options. The form needs the checkbox and edit wired up, enabled from the input kind, and cleaned on exit. Tests should also cover truncation of text that is not a number.